The module base class keeps its own lock counter, and the module's free lock functions forward into it, so the module's lock state is owned by the module object. The count, and the module's instance handle, should instead come from the framework's shared COM helpers. Headers should also follow the reorganised QSFramework layout.

Right now CModuleBase holds a volatile LONG m_lockCount and bumps it with InterlockedIncrement and InterlockedDecrement in its virtual Lock and Unlock. The free functions LockModule and UnlockModule in the module source just forward to Module().Lock() and Module().Unlock(). So the framework's objects and class objects probably go through those free functions, and the count sits inside the module singleton. I want a single shared count. I'll take the free functions out of the module source and have the virtuals call LockModule, UnlockModule and ModuleLockCount from the framework's ModuleLock header. I'm keeping the virtual layer because derived modules may still override it.

The forwarding has to be reversed at the same time as the module-side definitions are deleted. If both stay, the calls loop back on each other or the symbols are defined twice. Instance() should return CodeModule() instead of calling GetModuleHandleExW on its own. Every include of ComPtr, Handles, HResult and ModulePath moves under QSFramework/com. LastRun, ListText and the IPC headers move into their own subfolders, and NotificationDecoder moves to console/core. A test should check that GetLockCount follows ModuleLockCount across Lock/Unlock pairs and returns to its starting value.